The high-score tests carry scaffolding that does not help them check anything. The scores helper takes a count that every caller leaves at nine. One check writes a temporary file only to load it straight back, just to test how the 16-bit values after the score are unmasked and cut down. The arcade test keeps a directory variable it uses once. I'd like these tests trimmed so each one reads as what it checks, with the same expectations and no loss of coverage.

`Scores` takes `n` with a default of 9 and loops over that many entries. The table holds nine entries, and as far as I can tell no caller passes a different count. The parameter only suggests a choice the tests never make, so I'll fix the loop at 9 and drop it. I should grep the callers first, in case one of them does pass `n`.

The "wide" check in the nine-entries test writes `std::to_string(0 ^ 0x5E) + " " + std::to_string(70000 ^ 0x5E) + " -1 -2\n"` to `dir / "b"` and then calls `Load` on that path. What it checks, though, is parsing: that 70000 keeps its low 16 bits and that the -1 is unmasked to `int16_t(-1 ^ 0x5E)`. Going through the file system adds nothing to that. Loading the same string straight into the table with `LoadText` keeps the check and loses the file. Reading from disk is probably still covered where the test loads the main table, and `dir` is still used for that, so it stays. If `LoadText` isn't already on `HighScoreTable`, it has to exist and use the same parser as `Load`. Otherwise the check would be testing a different code path.

In the arcade test, `dir` from `MakeTempDir()` is used only to build `path`, so I'll build the path inline. Before I do, I need to make sure nothing further down that test uses `dir`. The expectations stay exactly as they are: the two `extra` values on the wide entry, and the silent save into a folder that does not exist yet. The tests should pass unchanged. If one doesn't, the new way of loading is not the same as the old one.